The correction driver keeps each fix's hooks, undo file name, overwrite choice and last report as shared state inside the services object. Pages set these before a fix and read them afterwards. Hidden shared state like this makes fixes hard to reason about and hard to test. Each fix should take everything it needs as one value and return its outcome, with nothing kept between calls.

Right now the services object carries a `Correction` member of type `TCorrectionState`. It holds the bound hooks, a generation counter for the RAII binding, the last report, `wsUndoFileName` and `bOverwriteUndoFile`. The driver reads and writes that member. A page therefore has to bind hooks through `TCorrectionHooksBinding` or `BindCorrectionHooks`, then set the undo fields, then call `CorrectAll`, which returns its report and also keeps it as `LastCorrectionReport`. The generation counter exists only to stop an earlier binding's destructor from clearing a later binding's hooks. All of that bookkeeping goes away if the page passes a request value into the call. It also removes the implicit `Svc()` default argument.

In the services file, I drop the `Correction` member and its include. The services object's page state then keeps things such as `bWentBackToStep1` and the icon lists. Every page that used the binding or the accessors needs a look, because each must now build a `TFixRequest`. The undo file becomes one full path rather than a name inside the undo folder, so the callers probably have to compose that path themselves. The driver copies the hooks from the request, so a hook that edits the request during a fix cannot change the fix that is running.

Tests should pin down four things:
- A request with a required hook missing throws and runs nothing.
- An empty `UndoFile` runs the fix without an undo file.
- `OverwriteUndoFile` false appends to an existing undo file rather than replacing it.
- `ChangeKeys1` returns an empty report when no entry is checked.